The benchmark support library still carries a set of brick-cutting helpers: a grid description, a single-brick copier, and a whole-volume cutter. Nothing needs them any more. They add surface area to the shared header and to its maintenance cost. I want them dropped so the helper library only offers what benchmarks actually use, with all other behaviour unchanged.

Today the helper file defines `brickGrid`, which rounds each volume dimension up to a whole number of bricks of side `edge`. It also defines `copyBrick`, which fills an edge-cubed buffer in sample-fastest order and clamps indices past the volume bounds to repeat the last sample. Last comes `cutIntoBricks`, which allocates one vector per brick in inline, crossline, sample order. The header declares all three plus the `BrickGrid` struct, with `edge` defaulting to 64. My understanding is that no remaining benchmark calls them. That still needs a project-wide search for `BrickGrid`, `brickGrid`, `copyBrick` and `cutIntoBricks` before I commit. If any caller turns up, it has to be removed or given its own local copy first.

I am removing both the definitions and the declarations, not just marking them unused. Leaving the header entries would produce link errors for anyone who calls them. Keeping the code "just in case" means the padding semantics keep looking like a supported contract. The rest of the file stays as it is, including `loadBenchmarkCube` and `mirrorTile`. The includes that only these helpers needed, such as `<algorithm>` for `std::min` or `<vector>`, probably deserve a look, as long as other code in the file does not still use them. There is no new behaviour to test. The check is simply that the library and every benchmark still build and link cleanly.